Make `mod restore` reliable after an interrupted `mod apply`. If an apply is killed partway through writing the game's archives, running `mod restore` should put every file back to its original bytes. If the apply stopped before it made its backup, the game should already be untouched. Today restore takes each set's lock its own way, separately from the archive writers. That risks diverging from how a writer's lock behaves, which matters most after a crash, when users need the original game back.

Today `Mod_Restore` locks each backed-up set through a private `LockSet` helper. That helper turns `waitSeconds` into milliseconds, capped and rounded up with `std::ceil`, and calls `Sys_LockFileAt` on `PakWrite_LockPath(entryPoint)`. It keeps the descriptor in a small `HeldLock` that closes it on destruction. So restore copies the writer's locking by hand: same path, but its own wait conversion and its own error text. Whatever the writer's lock does beyond taking the file is not done here. That probably matters once a killed writer has left a set half-written.

I'd rather have one place that knows how to lock a set. I'll have restore call the writer's `PakWrite_LockSet(entryPoint, waitSeconds, error)` and keep the returned `shared_ptr<PakSetLock>` objects in a vector until the whole restore is done. A null return means failure, with `error` filled in. With that, `HeldLock`, `LockSet` and the `<cmath>` include can go. I still need to check that the shared helper reports "another program is writing" and plain lock failures at least as clearly as the old messages. I also need to confirm it accepts a `waitSeconds` of zero or below as "don't wait". The hash check of the entry point still runs after each lock is taken.

The test should stop an apply at every writer step in turn, using the stop-at hook, until a run finishes normally. After each stop, a second apply must be refused. If the backup's `1.json` exists, `mod restore` must succeed. In every case, the game's files must match the original exactly.